Next-number counters, such as invoice numbers, have no single statement that both bumps the counter and hands back its previous value on every supported database kind. Numbering has to work on Firebird, SQL Server, Oracle and DB2 alike, so that two sessions drawing at the same moment never get the same number.

The dialect table already covers per-kind literals, catalogue queries and column checks, but it has nothing for an atomic increment-and-read. The numbering routines (BuscaProximoNumero, BuscaNumeroNF) need "update T set C = C + n" to also return the old value in the same statement. Reading the value first and then updating would leave a race between sessions. Each engine spells this differently. Firebird uses "returning old.C". SQL Server puts "output deleted.C" before the where clause. DB2 wraps the update in "select C from old table (...)". Oracle through ODBC gets no row back from an UPDATE, so it needs "returning C - n into :ANTERIOR" with an out parameter.

I am adding a function pointer to TDialetoBanco that builds the statement from the update, the column, the increment as text and the where clause. Next to it goes a flag telling the caller to read :ANTERIOR instead of a result row. Every entry in kDialetos has to gain the two fields. I still need to check the fallback entry that names no kind. A test should pin the exact text each kind produces, above all that the SQL Server output clause comes before the where clause and that only Oracle sets the flag.